When the program waits for a key, a character that a person sees as one, but that is made of several code points, is only partly read. Examples are a thumbs-up with a skin tone, a family joined by zero-width joiners, a keycap, a letter with a combining accent, or Hangul jamo. The rest is left in the input and later shows up as stray typed text. The whole character should count as one key. Whatever arrives after it, such as the next key, must not be swallowed or echoed. It must still be there for whatever reads the terminal next.

Right now `terminal_bytes::next` only hands the key reader bytes through `next_byte`, with a timeout picked from the `key_wait`. Every byte the reader sees is therefore taken. To tell whether the next code point continues a cluster (an extend, a joiner, a Hangul vowel after a lead), the reader has to look at it first. If it turns out to start a different key, taking it loses that keystroke. So the key reader needs an `arrived(byte, ahead)` that peeks without taking, and the terminal side has to provide one.

A terminal cannot peek. The only way is to read everything that has arrived and later type back, with TIOCSTI, whatever the key did not use, in its original order. I could simply read ahead and drop the leftovers, but that eats the user's typing. I could also skip look-ahead for the terminal entirely, but then clusters stay split, which is the complaint. So `hold` reads only under several conditions. The program must be in the foreground. FIONREAD must report at least one waiting byte and no more than `longest_key`, so the rest of a paste is never read. TIOCSTI must work for this program. I probe that with a null argument: EFAULT means the ioctl would run, while EIO or EPERM mean the kernel forbids it. If any check fails, `arrived` returns false and the reader behaves as before.

`next` serves held bytes before reading the terminal. The read in `hold` opens the signal mask the way `next_byte` does, because another reader may have taken the bytes after FIONREAD, and then the read blocks and a signal must still be able to end it. A read of zero bytes or an error leaves nothing held. `give_back` has to run in `wait_for_key` before `restore_modes`, while the pause's modes are still set, so the returned bytes are not echoed. The signals are still held at that point.

Tests use `sent_bytes`. It needs its own `arrived` that looks only within the first `at_once` bytes, which models what has already arrived. The tests should check that each multi-code-point cluster is read as one key, and that the bytes after it are neither taken nor peeked at past what has arrived.